On the option screen with the radio choice, changing the choice while the cursor sits in an unrelated field should leave the cursor in that field. Only the visibility of the two choice-dependent boxes should change. This needs to be covered by a test so the behaviour stays put.

The radio test already checks the swap path and the box sizes. It never checks what `choiceButtonClicked` does when focus is somewhere other than the choice-dependent boxes. Judging by the later asserts, choice 1 hides box 6 and choice 0 hides box 5. The handler probably also moves or resets `gBoxNumber` when it swaps them. That reset makes sense if the focused box is about to vanish. It is wrong when the user is editing box 2, which both choices keep visible. I still need to read the handler to confirm where the focus is changed, and guard that step so it only runs when the focused box is one of the swapped pair.

The test clicks box 2 first, so the focus really is elsewhere. It then selects each option in turn. After each one it asserts that `gBoxNumber` is still 2 and that the right box is hidden, and after the first it also asserts that `gChoice` is 2. Running both directions keeps a one-sided fix from passing. I place this before the existing fill-and-press steps so the rest of the test still runs from a known state. The case where the focused box itself gets hidden stays covered by the existing checks.